The values window's print button opens a printer-choice dialog every time, unlike the rest of the application, which prints on the active printer. The button should print straight to the active printer. The document's print and LaTeX export also need to write the parameters grid exactly as the sheet shows it, including the uncertainty columns when they are displayed and the current display scaling.

Today ImprimeBtnClick builds a local QPrinter, runs a QPrintDialog on the Feuillets window and calls Imprime only if the dialog is accepted. I want it to call Imprime on ImprimanteActive() from the printers module, so the QPrintDialog include goes and the printers header comes in. The document-level print and LaTeX export need the parameters grid as text. Rather than copy the grid logic, I'll expose a small object that implements the LaTeX grid interface, TgrilleLatex, by forwarding to the existing helpers: ColonnesGrilleParam, TexteParam and LignesGrilleParam. It holds a reference to incertitudes_ and is declared after it, so toggling uncertainties changes the column count live. Lignes calls PermisParam before LignesGrilleParam, probably to refresh the permitted-columns state first. Because it formats when it is asked, the text follows the display scaling in effect when the grid is written.

The test should fetch GrilleParamTexte from a constants document and check the 4×4 size, the header cells, a body cell formatted with a comma decimal, and that checking DeltaItem widens it to 7 columns with a "u(k)" header.